quarnel-flash accepts a device target that cannot be one device. It takes 0.0.0.0, a multicast address, the limited broadcast address, or the directed broadcast of a local prefix. It also takes the same device listed twice under different interface names. It should refuse these clearly before anything is sent. Its built-in defaults should also stay in step with the simulator's defaults.

Today the options header hard-codes its defaults in FlashOptions: port 3000, local port 3000, a wait of 10 seconds, 3 retries, and a 1000 ms timeout. The simulator keeps its own copy of 3000 and the loader version. I'm moving all of these into a shared defaults header under link so both programs read the same values. Targets are parsed one at a time by parseDeviceTarget, and nothing checks what the address means or how targets relate to each other. I'm adding two checks that return an empty string when the targets are fine and a message otherwise. That matches the error-text style used elsewhere, and the caller can exit with status 2 before any bind.

The first check, notADeviceAddress, takes the host's interface entries because a directed broadcast depends on the local prefixes. I only forward-declare QNetworkAddressEntry in the header. Entries added with `ip addr add` carry no broadcast address, so I compute one from the prefix. A /31 or /32 has no broadcast, so no broadcast is computed from the prefix for lengths outside 1 to 30. The second check, ambiguousTargets, compares the interface index rather than the interface name, since altnames share an index. Tests should cover 0.0.0.0, 224.x, 255.255.255.255, a /24 broadcast with a null broadcast() field, a /31 that must pass, and the same address given by two names of one interface.